When a Board is created while the game window is in the background, regaining focus resumes a game that was never paused. After that, pressing space (or pad button zero) to pause does nothing useful: the toggle resumes again instead of pausing. Resuming without a matching pause should leave the board exactly as it was, so the next toggle pauses as normal. Separately, if memory runs out and an image has no pixel buffer, the board's pixel work should skip that image quietly instead of crashing.

Today SetPaused(true) marks the board dirty and increments pauseCount, and SetPaused(false) decrements it unconditionally. The intent is that pauses and resumes come in pairs. A focus-regained event for a Board that came into being while the window was already unfocused breaks that pairing. The resume arrives with no pause before it, and pauseCount drops to minus one. The space/pad toggle probably decides what to do from whether pauseCount is above zero. At minus one, the board reads as running, so the toggle asks to resume, the count sinks further, and the player can never pause.

The fix I want is to ignore a resume when pauseCount is already zero, so the count never goes negative. I could instead clamp the count after the decrement, or make the focus handler remember whether it paused. Guarding the decrement inside SetPaused keeps the fix in one place and covers any other caller that resumes unpaired. Pausing stays as it is: it still marks the board dirty and increments. I'll leave a comment on the guard naming the background-creation case, so nobody later "simplifies" it back to a bare decrement.

The second problem is in the pixel helpers. The comment on Pixels claims the bits always exist, because these images are made here in 32-bit form. That stops being true when allocation fails, and GetBits can then hand back null. I can also drop the reinterpret_cast, since GetBits already gives a uint32_t pointer. The callers pass the pointer straight into the pixel loops. In ScanRow that is worse: an offset is added to it first, so a null becomes a bogus non-null address.

Each caller should fetch its pointers once and return early when any is null. MakeTargetMask returns before calling PixelsChanged, and TraceOutline does the same when either the target or the outline buffer is missing. In ScanRow I'll check all three base pointers before adding the row offset. CompositeInk is different. The Blt into the ink image has already happened, so only the alpha pass should be skipped. PixelsChanged still runs and inkDirty is still cleared, which keeps the board from retrying a hopeless composite every frame. I'll reword the comment on Pixels so it says null is possible when memory ran out.

For tests, the pause fix is easy to pin down in the existing board fixture. Call SetPaused(false) on a fresh board and expect pauseCount to stay at zero. Then send KeyUp(32) and expect pauseCount to be one, which proves the toggle really pauses afterwards. The null-bits paths are harder to exercise without a way to make GetBits fail. Whether the fixture can fake an allocation failure still needs a look. If it can't, the guards rest on review alone.